The settings-store test now bundles too much into one block. It deletes whole sections, rebuilds them by hand and compares a full dump of every setting, so it pins lenient parsing of text such as " 2.5 later", how project entries with gaps are gathered, and how a non-boolean GIF_Download is treated. None of these is an agreed contract. I want the test to check only the point it states: a stored value that does not convert falls back to its default.

The test currently deletes ImageKey and ResSettingKey and writes a set of resource entries: ProjectNum 3, Project1 and Project3 with no Project2, NeverUpgrade as " 2.5 later", and Connections_Per_Host 17. It also writes Images_Width 32768 and GIF_Download "maybe". It then compares a dump of the whole loaded Settings against the defaults with NeverUpgrade set to 2, and expects the project list to be "one" and "three". That single comparison fixes several lenient-parsing behaviours at once. Any change to how a half-numeric string or a gap in the project numbering is handled breaks a test whose comment says it is about values that do not convert.

I'll narrow it rather than split it into more cases, because the other parts are not behaviours I want to commit to. The sections are no longer wiped. I write Images_Width 32768 and check that the loaded Images_Width equals the default. The existing loop that writes Connections_Per_Host and reloads gains a third case, "17", which should give the default, alongside "0" (default) and "16" (kept). That still covers 17 on its own. I'll update the comment to drop "missing", since missing keys are no longer exercised here.

Because nothing is deleted now, the later loads read whatever the first half of the test left in the backend. The field checks stay independent of that only because each one looks at a single setting. The projects out-parameter is still passed but no longer asserted. Tests in other files are being trimmed the same way.